The chord sheet has no way to move a song into another key, and no way to say where the capo sits. Today a singer who needs the song two semitones higher must retype every chord name and its frets by hand. There is also no capo line that the song carries and the neck respects. What is wanted is two things. Edit / Transpose should move either the selected lines or the whole song by a chosen number of semitones, names and frets together, in one Undo step, and report any chord it could not move. Tuning / Capo should set the song's capo line.

ChordCommands handles single-chord operations today, such as shifting, renaming and toggling dotted. Nothing in it acts on the song as a whole. The pure work already belongs in core. TransposeLines takes the lines, a first and last index, the semitones, a shape lookup, the tuning and the capo. It returns the changed range plus a report. SongLinesWithCapo gives back the song's lines with the capo line set or dropped. What is missing is the editor-facing glue: working out the line range, writing results back into the sheet, and keeping the caret sensible. The main window's Transpose1Click and Capo1Click wrap my calls in RunEdit, so each call only needs to edit the sheet. They become one Undo step there.

For Transpose, the range is the selected lines if there is a selection, otherwise lines 0 through LineCount()-1. I compare the result with the original and only call the new ChordSheet::ReplaceLines when something differs. That avoids an empty edit on the Undo stack. The replaced block ends up selected. With a user selection that is fine, since it stays on the same lines and the step can be repeated. When the whole song was transposed, though, I restore the caret to its old line with SelectLine rather than leaving everything highlighted. The return value is the report as a QString, empty when every chord moved.

For SetCapo, I could replace the whole text, but that loses the caret and bloats Undo. A capo change touches exactly one line: it adds, replaces or removes it. So I find the first index where the old and new line lists differ. If the new list is longer, I insert at that index. If it is shorter, I delete there. Otherwise I replace. The caret index moves with the edit: it goes up by one after an insert at or above it, and down by one after a delete strictly above it. I also call song_.SetCapo so the neck and status bar follow, then select the caret line and show it. If nothing changed I return early.

Tests should pin several things down. Capo 2 → 5 → 0 rewrites only the header line and hides the bar, and Undo restores it. Transposing with no selection keeps the current line. A selection limits the edit to those lines. An unfittable chord stays put and is listed.